The command-line tools load their input files (ROM, text table, PO catalogue) each with a bare byte cap. The ROM cap is 16 MiB even though a ROM is 1 MiB, plus an optional 512-byte copier header. If a path names a FIFO or a device, the tool can block on it instead of refusing it. Errors also don't say what kind of file was expected. I want every input checked the same way as the editor checks it: refuse anything that isn't a regular file, apply a size limit that fits the kind of file, and name that kind in the message.

Right now this file has a private load() helper. It calls qo::file_load_checked with a raw byte limit and prints the result's message through error(). The limits are loose local constants: 16 MiB for the ROM, 1 MiB for a text table and 64 MiB for a PO catalogue. The ROM limit has nothing to do with what the game accepts. A 10 MiB file gets read in whole and is only then rejected by compatible_image. Other commands check input only with qo::file_exists, and that says nothing about FIFOs or devices.

The loader now takes a qo::file_kind_t, which pairs a name with a size limit. So I'll drop the private helper and call the shared load_input from the CLI layer. That is probably the same path check_input takes elsewhere, so every command reports the same way. For the ROM I'll use navero_edit::rom_file_kind from game/data.h rather than defining another constant here. Its limit is image_bytes + 512, so the CLI and the editor can't disagree about what a ROM may be. That means including game/data.h. The table and PO kinds stay local, keep their current byte limits and gain readable names. I'm not folding the copier-header or compatibility logic into the kind. The kind only bounds the read. has_copier_header and compatible_image still decide whether the image is usable.

Edge cases to test. A ROM of exactly 1 MiB + 512 bytes must still load, with the header stripped. Anything larger must be refused before compatible_image runs, with a message naming the ROM image kind. A FIFO given as the ROM, the table or the PO path should fail promptly rather than hang. A table just over 1 MiB should be refused, and the message should say it is a text table.